A window that deletes itself from inside its own message handler should not crash the program. This is common in OWL-style code: a window destroys and deletes itself on a click, or deletes itself on a key press. Today the rest of the event handling still reaches the dead window afterwards. That includes Qt signal lambdas that capture the window and the character that follows the key. Deleting a window from its own handler should be allowed and the program should carry on cleanly.

Control windows like TListBox and TComboBox connect Qt signals to lambdas that capture `this`, and the connections have no context object. If the window goes away while the Qt widget lives on, those lambdas can still fire into freed memory. This can happen because ReleaseHandle may only hide the widget, since its event may be the one being handled. TOwnerDrawDelegate also holds a `TWindow&` that can dangle, because the widget owns it and it may outlive the window. My plan is to give each TWindow a lazily created QObject through SignalContext() and pass it as the context of these connections. ReleaseHandle and the destructor will delete it, so Qt drops the connections. A WidgetReleased hook will let subclasses clear their cached widget pointers and state. The delegate will keep an HWND and resolve it with GetWindowPtr at each use. If the lookup fails it falls back: Measure returns the stored item height and paint does nothing. I choose this over a weak reference to the window because handles are already looked up that way.

The test should pin down two paths. The first is a click handler that calls Destroy() and then `delete this`. The second is a WM_KEYDOWN handler that deletes the window, after which the following character must find no window. In both cases the destructor must run and the event loop must keep going without touching the dead object.